The directory that holds the per-user settings file, which stores account passwords, is currently created with the process's default permissions, so other local users may be able to list or enter it. When this code creates that directory, only the owner should have access. The relay's call-record spool directory has the same problem and should get the same treatment.

Right now MakePerUserFilePrivate calls QDir().mkpath on the settings file's parent directory. That creates any missing directories under the process umask. The file itself then goes through OpenPrivateFile with mode 0600, but the directory around it is left at whatever the umask allows. I'll add a shared helper, MakePrivateDirectory, next to OpenPrivateFile. It runs mkpath as before, and if the target did not exist beforehand, it chmods the target to the given mode. Here that mode is 0700, in a new constant alongside kPerUserFileMode.

A directory that already exists keeps its current mode. The owner or an administrator may have chosen it deliberately, so I won't tighten it. The chmod affects only the final path, not intermediate parents that mkpath creates. MakePerUserFilePrivate still ignores a failure to create the directory, because the open that follows fails anyway. CallRecordSpool::Open uses the same helper with its own 0700 constant and keeps its "cannot create" error path. Tests should check that a newly created directory ends up 0700 regardless of umask, that an existing directory's mode is left alone, and that the helper returns false when the path cannot be created.